When a save (to a file or to the phone) is refused because the menu holds items that the current profile does not know, the user only sees "mma_ucp doesn't match current profile". Nothing says which items are the problem. In a large menu the user is left searching blindly. The refusal should name the offending items. Each name should appear once, in the order the file would hold them. The same list should also be available to summarise in the status bar, so that users can find and fix the mismatch before they try to save.

Today EncodeMenuFile builds the write order inline. It puts the soft keys first, then calls CollectGroup on the first child of the menu root, which walks the main menu group by group. It then loops over that order. At the first node that fails PassesNameCheck it returns SaveStatus::Refused with the fixed kProfileMismatchOnSaveText message. So the saver stops at the first bad record and carries no names out. The caller cannot say what went wrong.

I want a separate query, ItemsOutsideTable(tree, availableItems), that returns the itemName of every record failing PassesNameCheck. Each name appears once, and the order matches the file. To keep that order identical to what the encoder writes, I am pulling the ordering into a WriteOrder helper that both use. Keeping a second hand-written traversal would risk the list and the file drifting apart. I could have the encoder gather the names itself and return them in SaveResult. But the document also wants the list before any save, for the status bar after a profile switch, so a standalone query fits better. EncodeMenuFile keeps its early refusal. firstEntry becomes the soft-key count, which is the same value as the old grouped.size() taken before the menu was collected.

Edge cases need care. The query may run when no menu is loaded, so it returns an empty list if softkeys() or menuRoot() is null rather than dereferencing them. WriteOrder itself assumes both exist, and the encoder checks them before calling it. A menu root with no children adds only the soft keys. Duplicate names are removed with a linear std::find. That is fine at the entry counts involved, and it keeps first-seen order, which a set would not.

The header needs the declaration and <vector>. MenuDocument gets ItemsOutsideProfile and rewrites the refused message text using ProfileMismatchText. The UI probably posts the status-bar summary on profile change and on save-to-phone. Tests should pin down the full refusal text with the names in write order, separated by CRLF. They should also pin the status-bar summary that lists the first three names with a count of the rest, and check that no file is written on refusal. A direct unit test of ItemsOutsideTable with repeated names and an empty tree would also be worth adding.